Sharing blocks between identical files currently requires the caller to already know which files are identical and hand over ready-made pairs. When a user just has a list of files, there is no way to get those pairs, so duplicates go unshared unless something else does the matching. I want a list of files to turn into the pairs worth sharing. Each file that duplicates an earlier one should be paired with the first file of its set, in list order. Links, hard links, repeated paths and unreadable files must not produce bogus or redundant pairs.

Today the sharing entry point is `shareFiles`, which takes a `QList<SharePair>` and reports a `CleanRunSummary`. Nothing here builds those pairs, so every caller must find identical files on its own. I'll add `pairIdenticalFiles`, which takes paths and returns pairs, and declare it in the header next to `shareFiles` with a comment spelling out the rules. Whatever front end currently collects file lists probably needs to call it before `shareFiles`, and I still need to check where that is.

Only regular files on the same device with the same size can be twins, so I bucket by (st_dev, st_size) and compare bytes inside a bucket. I compare the real bytes instead of hashing because a hash adds a second full read of every file, or a collision risk, and the kernel compares the bytes again when sharing anyway. The comparison reads both descriptors with `pread` in 1 MiB blocks and fails on a read error, a length mismatch or differing bytes. A file that shrinks or grows during the read therefore doesn't match. Holding every "first" file open would be simplest, but a long list could run out of descriptors. So each bucket keeps only the path and inode of each first file, and I reopen it per comparison. I only trust the reopened file if its device, inode and size still match what I recorded, so a path replaced meanwhile isn't compared as if it were the original.

Opening uses O_NOFOLLOW so symlinks are rejected rather than followed, and O_NONBLOCK so a FIFO passed by mistake cannot hang waiting for a writer. `fstat` on the open descriptor then requires S_ISREG. A set of (dev, ino) pairs makes a path given twice, or a hard link to a file already seen, count once and be skipped. Sharing a file with itself is meaningless. Files that fail to open are silently left out. Two empty files compare equal, since both reads return zero at once, so they will pair.

Tests should pin down several cases. Three identical files yield two pairs, both pointing at the first. Same-size files with different bytes each start their own set, and a later file matching the second set pairs with that one. Different sizes never pair. A repeated path and a hard link produce no pair. A symlink to a duplicate and an unreadable file are skipped. The output follows input order.